The start-up check warns when the program folder lies on a file system that does not share file locks between computers, such as sshfs. It only judges the folder, though. A database file (DODE.pos or opt.pos) can be moved onto such a mount and left behind as a symbolic link, and then no warning appears. Registers on two computers can then damage that database without anyone being told. The warning should judge each database where it really lies and name the file and its real location. The tests should prove this works.

Today checkFolder resolves the folder with canonicalFilePath, reads the first mount table it can open, and returns the verdict of check for that one path. A folder reached through a link is therefore judged at its real place already. A database file inside an ordinary local folder is never looked at, even if it is a link pointing onto an sshfs mount. That file is where the locks matter, so this is the gap: the folder passes as local, the database lies on FUSE, and the user gets no warning.

The fix in the checking code is to read the mount table once and judge the folder. If the folder shares its locks, each of DODE.pos and opt.pos is then resolved and judged the same way. The first one that does not share is returned, carrying the file name and its resolved path. A file that is missing counts as sharing. The verdict gains a file and a real path, and the warning text builds a different opening when a file is named: "The database X of the program folder Y really lies at Z," followed by the same "on a FUSE file system (…)" clause. I could have made callers walk the files themselves, but keeping this inside checkFolder leaves the start-up code as it is, and a single verdict keeps one message.

In this test file I extend the start-up test's data with a column saying what is moved. An empty value keeps the two existing cases: the folder on sshfs and the folder on ext4. A database name moves that file into a second temporary directory, leaves a link in its place, and writes the mount line for that directory instead. The value "folder" leaves the files alone and points the program at a link to the whole folder, placed elsewhere. In every case the program is pointed at the folder path under test before start-up, so the link case really starts through the link.

The expected text has to follow the case. For the folder cases it starts with "The program folder" and the path the program was given, which is the link path in the linked case and not the real one. For a moved database it is the longer sentence with the moved file's real path, built from the canonical path of the second directory. The mount point in the parenthesis is whichever path the mount line names.

The cases pin down several things. Both database names are checked, not only the main one. A database linked onto a local ext4 disk gives no warning. A folder reached through a link is still judged at its target while the message names the path the user configured. The test goes on checking the title, icon, buttons and the sentence about one register being safe, so that the longer opening does not disturb the rest of the message. I also drop the stray blank line at the end of the test body.